The decision between the structured transform and the RAW-LZMA fallback is written inline in the Python-facing compress entry point, along with the text that reports it. That covers the size comparison, the keep-queryable override, the "not queryable" note and the multi-line size report. None of it can be tested without running the whole compression path, and any other caller that needs the same decision has to copy it. The verdict and its report should live in one shared, independently testable place. Printed output and the chosen encoding must stay exactly as they are now.

Right now compress_py works out the verdict by hand. It takes raw_len as the measured size if one exists and otherwise raw.size(). It adds a "~" prefix when the raw size was measured over more than one block. raw_shorter is true only when raw_whole holds, and then it compares raw_len <= struct_over if struct_over is set, or raw_len < structured.size() otherwise. From that it builds one of three labels: "<dom> transform", a "kept queryable" label that quotes the raw size, or "RAW-LZMA fallback". It also prints the not-queryable note. The report afterwards repeats the same details: the approx prefix, the "> " prefix when raw was given up early, the struct_over bound, and the ratio, which reads "empty input" when the source is empty.

The trouble is that policy and presentation are tied to nanobind handles and the real compression run. I can't check the tie-break (`<=` against an abandoned structured bound, `<` otherwise) or the empty-input ratio text in isolation. So I'm moving all of it into a plain header, qh7_verdict.hpp. It will hold a pl::Candidates struct with structured, struct_over, raw, raw_whole and raw_estimated; a pl::choose function that returns a Verdict carrying use_raw, not_queryable and the label; a NOT_QUERYABLE_NOTE constant; and pl::report_lines, which builds the "original", "QH-7", "vs structured", "stats" and "LOSSLESS" lines. Filling a struct beats passing six loose arguments, and returning the lines as strings keeps printing in the binding while making the text easy to compare in a test.

One subtle change: the old code computed `keep = truth(keep_queryable) && queryable`. Now I pass the raw keep flag and queryable separately, so choose() has to apply that AND itself. Otherwise a non-queryable domain with keep set would wrongly hold onto the structured encoding. The same goes for not_queryable: it must be set only when RAW wins, the domain is queryable and keep is off. The quiet check stays in the caller. The "[dom] basename" header also stays in the caller, because it needs the input path handle.

Edge cases I need to carry over exactly. A raw candidate abandoned early (raw_whole false) never wins and is printed with "> ". When struct_over is set, the structured figure prints as "> N" and raw wins on ties. The "~" prefix appears only when the raw size is estimated and raw_whole is true, both in the report and in the kept-queryable label. Empty input prints "empty input" instead of a percentage. The ratio keeps two decimals and the elapsed time one. The earlier recursive retry path and the RAW proof-before-write path stay as they are.

Tests should cover choose() across these cases: raw not whole, equal sizes with and without struct_over, keep set on queryable and non-queryable domains, and whether the note flag fires. They should also check that report_lines reproduces the old strings character for character, including the grouped numbers, the "~" and "> " prefixes, and the empty-input ratio.